The host's service registration registers only some class objects, such as the trace service. It has no class object for the host's download service. A plug-in that asks COM for the download service therefore cannot create it, and downloads started from inside the plug-in fail. The download service should be registered in-process alongside the other host services.

The HostServices constructor calls CoRegisterClassObject for each host service it registers, including CLSID_TraceService through com::ClassFactoryFor<CTraceService>. On success it appends the cookie to cookies_, probably so the destructor can revoke them. The download side now lives in a host download component, and the plug-in probably reaches it by CLSID rather than through a pointer the CLI passes in. Because nobody registers CLSID_HostDownload, that creation fails. I'll register CLSID_HostDownload the same way, with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. I'll keep the existing if-SUCCEEDED pattern so that a failure just leaves that service out instead of aborting.

For the factory I'll call MakeHostDownloadFactory() from host/host_download.h and not ClassFactoryFor. The download object probably needs host state that a plain default-constructed class can't carry. I also need hostapi/download.h for the CLSID. I still need to check that the revoke path covers every cookie. A test should create CLSID_HostDownload through CoCreateInstance after HostServices is constructed, and check that creation fails again once it is destroyed.